Today a conversion handles one export at a time, and its report only knows how many contacts were read and written and which ones the maker's filter left out. Users who combine several exports into one output get no record of which export each contact came from. Nothing reports duplicate contacts across exports, conflicting entries, or warnings about questionable data. The report's summary, its detail list and its CSV rows should cover a merge of several exports, per export and by name, along with what the checks found. A plain single-export run should read as it does now unless the checks warn.

Right now `ConversionReport` holds `records_read`, `rows_written`, one `LeftOutList`, the output path and the dry-run flag. `report_summary` builds "98 of 120 contacts converted, 22 left out; written to ..." or the dry-run "would write ..." form. `report_details` lists at most `kLeftOutShown` left-out contacts and then an "... and N more" line. `report_rows` writes line, display name and reason as CSV. The conversion side is being split so that one reading of an export adds its rows to a shared `Rows`, and a gate on `Rows` can refuse a contact as a duplicate of an earlier one. The report has no place for what that gate and the other checks find, and none for more than one export.

I'll give the report its own findings alongside `left_out`, and for a merge a list of per-export entries, each with its name, records read, left-out list and findings. I prefer this to turning every report into a list of one export. A single-export run keeps filling the top-level fields it fills now, and its summary keeps its form. A merge leaves the top-level lists empty and fills the parts. A report tells which kind it is by whether it has parts. Totals of left-out contacts, duplicates, conflicts and warnings count every export, the single one or each part, so callers and the summary can ask for counts without knowing which kind of report they have.

The summary text needs care. ", N warnings" goes before the "; " only when the checks warned, and ", which holds no contacts" still follows an empty output. A merge reads "2310 of 2946 contacts from 12 exports converted, 120 left out, 516 duplicates, 9 warnings; written to fleet.csv". It adds ", 4 conflicts" only when there are some. In the details, each line carries its export's name in a merge. The `shown` cap probably has to apply across all kinds of entry and all parts together, not per list, or a large merge would again produce an unreadable box. In the CSV, a warning's reason starts with "warning: ", and a merge's rows start with the export's name. That probably means the header changes for merges too.

The implementation file, the convert path that runs several exports into one `Rows`, and whatever shows the report all still need a look. Tests should pin down the exact summary strings for a single run with and without warnings, a dry run, a merge with and without conflicts, and an empty output. They should also check that the details cap counts every kind of entry and names the export, and that merged CSV rows carry the export name and the "warning: " prefix.